The hint list under the script editor only offers Game Maker's own functions and words. It never offers the names defined by the open game: its sprites, sounds, backgrounds, paths, scripts, fonts, timelines, objects, rooms and constants. Typing the prefix of one of these names should list it after Game Maker's hints, with its kind shown in the tooltip. Choosing it should insert it the same way a built-in hint is inserted. The list should catch up once the project has been read.

Today EditorFrame fills its hints from HintListModel, which knows only DictionaryEntry rows. InsertHint takes the selected row, asks model_->EntryAt for the entry, and returns early if there is none. It then inserts HintInsertText of that entry. A hint list that also holds the game's names breaks that early return, because EntryAt gives null for those rows and such a hint could never be inserted. So I fall back to the model's game name for a row with no entry, and I bail out only when the resulting name is empty. A row that does not exist still yields nothing.

The names come from ActiveProject. I'll include it, push its Names() into the model once at construction, since a project may already be open, and push them again on every Changed signal. SetGameNames resets the model but fills no rows until the next ShowHintsForWord, so I call ShowHintsForCaretWord right after, the same way the existing ActiveGameMaker connection does. Doing the matching inside the model, not merging two lists in the frame, keeps row indices and the equality check in one place. Tests should cover these cases: a typed prefix lists a game script after the built-in matches; inserting that row puts the bare name in; replacing or clearing the project updates the list without the caret moving; and an empty word shows no game rows.